The RunAndWait test that checks a no-wait launch returns at once is flaky. Today it depends on the helper command sleeping long enough that its marker file is not yet written. The test should check "returned before the command wrote its file" deterministically, without any race on timing.

Right now the no-wait case runs exit_with with code 5 and a marker file. It expects RunAndWait to return 0 and the marker to be absent. The only guarantee is the helper's 300 ms sleep before it writes, so a slow machine or a stalled test thread can see the file and fail. A longer sleep would only make the race less likely and slow the suite. Instead I let the test hold the command back with a named manual-reset event. The name is made unique by the process id. exit_with gets an optional fourth argument and blocks on that event before it writes the file.

The test creates the event unset, so the command cannot write until the test signals. After checking the file is absent, the test calls SetEvent and then waits for the file to appear, which proves the command went on after RunAndWait returned. The helper must create the event rather than open it, so the start order does not matter. Callers without an event keep the sleep, so the other uses of exit_with behave as before. Finally I close the handle.